When the network adapter is missing, the tray shows the "activation impossible" balloon every time an activation finds it still gone, for example after a list download or at start-up. The balloon should appear once, when the state begins. It should appear again only after the adapter has returned and then gone missing again. The picture and hint should still refresh every time.

Right now ShowActivationImpossible disables the switching items and picks the Unavailable picture based on whether Activate is checked. It sets activationImpossible_ to true, writes the status summary, and shows the balloon whenever checkBoxEnablePopupsOnUpdate is on. It never checks whether the flag was already set, so every repeated attempt fires a new balloon. The flag already records that the state is active, and ClearActivationImpossible presumably resets it. The fix is to capture the old value while setting it, using std::exchange, and to gate only the balloon on it. The picture and summary must still refresh, because the Activate check or the hint may have changed in between.

A test should pin down the repeat case. It calls ShowActivationImpossible twice, checks Activate and sets the activating hint in between, and then expects still one balloon, the UnavailableActivated picture, and the summary restored as the hint. After ClearActivationImpossible followed by another call, it should expect a second balloon.